The recipe selection window and the category assignment window have no way to run a keyword search over the recipes they list. Users have to go elsewhere to search. Both windows should offer a "&Search..." button whose search works within the window's current range and stays in step with that window.

The frmEditDishSelect header forward-declares a few collaborators, such as frmShowCats, and keeps the categories window in a QPointer so that a closed window reads as null. To add a search here I follow the same pattern: forward-declare frmKeyWordSearch, add an openSearch slot, and hold the window in a QPointer<frmKeyWordSearch> search_. I use a QPointer rather than a raw pointer or ownership because the search is a separate window the user can close on its own. The implementation then tests `if (search_)` before forwarding showRange when the range changes and before forwarding cookbookOpened.

The destructor closes the search through CloseChildWindow, since the search works in this list's range. The frmShowCats closes move to CloseChildWindow too. frmCategories gets the same treatment, plus hooks that save unsaved assignments and apply the results. Tests should check four things: the search opens only once, it follows range changes, it follows a cookbook switch, and it closes when the owner closes.